On the records page, the batch rotate button's menu arrow crowds or clips its label. The vertical split between the batch list and the papers of the focused batch also gives the papers too little room. Operators mostly read those papers, so the button should show its text cleanly and the papers pane should get the larger share of height.

The rotate tool button uses InstantPopup with text-only style and a QMenu of rotation actions. Its size hint apparently does not budget enough for the drop-down arrow that InstantPopup draws, so the label gets squeezed. I would rather not hard-code a pixel width, because the Chinese label and the font vary. Instead I'll set a minimum width from the button's own sizeHint plus 16 pixels. That has to happen after the text and popup mode are set, so the hint is meaningful. Text that changes later would not update it, but this label is fixed.

The QSplitter between top and bottom has no stretch factors, so space is divided without regard to what matters. Giving index 0 a stretch of 1 and index 1 a stretch of 2 favours the bottom pane, the papers, while leaving the handle draggable. A quick visual check is the main test: the button label is unclipped, and on first show the bottom pane is roughly twice the height of the top.